When a card command that takes file numbers (move, delete) opens a card, it first finishes any job that was cut short. If that job was, say, a delete in the same folder, the files after it are renumbered, and the command then acts on the numbers the user typed, which may now name other files. That can delete or move the wrong file. Such a command should stop with exit 1, say why, and tell the user to list the folder again. A very large file number should be reported as past the end of its folder, not as invalid usage.

Today openForJob just calls open(true) and goes ahead. open(true) prints that it is finishing a cut-short job and calls card_->CheckFlashRemainJob(), but nothing records what that job did, so the delete and move commands cannot tell whether the folder they were given numbers for was renumbered under them. They parse the numbers before the session opens, which is right for usage errors, but it means the numbers describe the card as the user last listed it, before recovery. I'll have CheckFlashRemainJob fill a FlashCard::RecoveryReport that the session keeps in recovery_ and exposes through recovery(), and give openForJob a numberedFolder argument. When it is non-zero and the report says the finished job changed that folder, openForJob prints one message naming the folder letter and the ls command to run, and returns false before catching interrupts. The default of 0 leaves every other caller as it is.

Refusing is better than trying to remap the numbers: a finished write or delete-all does not map old numbers cleanly onto new ones, and the user should look at the list before acting. Only the named folder counts, so a job finished in folder A does not block a delete in folder B. The move and delete commands pass their folder, and their help texts should say what happens.

parseFileNumbers currently refuses anything above 999 as a usage error and returns int. I'll return unsigned long and probably drop that cap, so positionsInFolder reports any number past the folder's end against the real file count. The move command then converts to int only after positionsInFolder accepts both numbers. I'm also declaring pendingJobNotice here, so a read-only view can explain a pending job and what finishing it would do. Tests should check: a cut-short delete in folder B followed by a delete in B exits 1 and changes nothing; the same delete in folder C goes ahead; and a huge number gets the folder-range message.